The service reader, the line reader and the authoring checker each keep their own copy of the basic reading rules: what opens a description, what counts as a comment field, and how many comment fields are skipped before a keyword is taken. These copies can drift apart without anyone noticing. I want the service reader to follow the same shared rules as the others, with no change in how it reads files. It should also report which keyword entries it actually takes, so the authoring side's map of entries can be checked against real reading.

Today `skip_to_start` looks for a case-insensitive "[generale]" to find where the description begins. `next_keyword_field` tries fields while `taken < 3`, and it treats any field that contains "-" as a comment to step over. After those tries the last field is taken as it is. `interpret` runs through `kKeywords` and calls each handler whose `word` and `also` both appear in the field, until a handler ends the reading. None of this is tied to the line reader or the checker, which have their own literals and constants. The checker has its own `kCommentSkips = 2`, which is going away. I plan to point all three rules at the shared reading rules. The one thing I must get right is equivalence. The shared start-marker test has to keep the case-insensitive containment match, and the shared comment test has to match the old "-" test. I still need to check both.

For the skip count, I write the loop as `taken <= kCommentSkips`. That probably still gives three tries if the shared value stays 2. The line reader uses `< kCommentSkips` with a read before its loop, so both readers get the same count. In `interpret`, I record the entry with `note_taken` before its handler runs, so an entry that ends reading is still recorded. Tests should pin down three things: an upper-case "[GENERALE]" still opens the description, a third comment-like field is still taken as a keyword, and a sample service file records exactly the entries whose handlers run.